The source files are formatted inconsistently. Some lines and includes follow one layout, others another, and the include lists are out of alphabetical order. We want the whole app layer brought into line with the project's clang-format style, with no change in behaviour. Reviews of real changes stop getting cluttered by whitespace noise, and automated format checks can pass.

In this file, JournalChanged posts WriteJournalNow through QMetaObject::invokeMethod with Qt::QueuedConnection. The call sits on one line, as does the matching queued call in dropEvent in another file. OfferRestore's AskYesNo condition is broken across lines in a hand-picked way that the configured formatter would not produce. Neither spot is a bug. They just differ from what the formatter emits with the project's column limit and break rules, and the same drift shows up elsewhere: includes like StatusPanel.h and QSpinBox are out of order, parameter lists are wrapped early, and ternaries are split by hand.

So I'll run the formatter over the app sources rather than fixing lines by hand. Hand edits would drift again, and only running the formatter keeps later checks clean. I'm not changing any logic here: the early return on RestoreOffered_ and JournalPending_, the queued posting, and the yes/no prompt text all stay exactly as they are. The include reordering is the only edit that isn't pure whitespace. It should be harmless, but I still need to confirm the headers don't depend on include order. The test is a clean build, the existing tests passing unchanged, and the format check reporting nothing.